The normal-map textures now need to carry a baked ambient-occlusion term in their blue channel, so the rock surfaces look darker in their creases. The current asset test rejects this because it expects blue to average above 200 on every map. The test should accept an occlusion-carrying blue channel. It should also confirm that the rock maps really do darken in their creases.

Right now the normal-map test decodes each of the spaceship, ground, rock, redRock, redRock2 and cactus `_normal.jpg` textures and takes the mean color. It requires mean blue above 200, and red and green within 12 of 127.5. That treats blue as the out-of-surface normal component. Once blue holds baked occlusion instead, a large darkened area can pull the mean down, and 200 is too strict. I'm relaxing the bound to 0.75 × 255, which still says most of each surface sees most of the sky. I'm keeping the red and green centering check unchanged, because they still encode the lean of the normal and should stay unbiased.

A mean alone can't prove the occlusion exists. A flat, uniformly bright blue channel would still pass. For the rock textures I also scan every texel with `texel` and track the minimum blue using `std::min`, which needs `<algorithm>`. I require that minimum to be below 0.6 × 255. I pick out the rocks with a substring match on "ock", which covers rock, redRock and redRock2. The other maps get only the mean checks. The test name and its comment should say what blue now means. The textures themselves and the shader that reads the normal map probably need updating to match, and I still need to check those.